The connector, the firmware updater, the port scan and the last-port setting do not all work from one port catalogue. The connector and the updater each take a function that fetches the catalogue on every use. The port scan, opening a port and the remembered last port appear to use some other source, possibly a global one. If a test or a face puts another catalogue in place, these parts can number ports differently. I want one catalogue, the face's, handed in once and used for scanning, opening, remembering and recovering ports, so a port number always means the same port.

Today CConnector keeps a Catalogue, which is a std::function that returns a const CPortCatalogue&, and calls m_ports() whenever it needs the ports. CFirmwareUpdater is given its own copy of such a function. The other pieces do not use that catalogue. getLastPort and setLastPort call portCatalogue() directly. CPortScan takes only a vector of numbers, so it must get the ports some other way. The same goes for port().open(n). As a result, the labels logged in scanPorts can come from one catalogue while the probes and the open come from another. A path saved by setLastPort could then belong to a different port than the one that actually connected.

My fix is to give the connector the catalogue once, as a const reference. The face owns that catalogue and it outlives the connector. I then pass the same catalogue on explicitly. scanPorts hands it to getLastPort and to CPortScan(ports, order). tryPort hands it to open(ports, n) and to setLastPort(ports, n). I considered passing the function object through instead, but a plain reference is simpler. It also makes the lifetime requirement something I can state outright. The updater drops its own catalogue and reads m_connector.ports(), so there is only one source. Its probe lambda has to capture ports by reference, which is fine because the scan ends inside the lambda.

Other places need updating too. CPortScan must store the reference, and the port's open must accept the catalogue. I still need to look at every other caller of getLastPort, setLastPort, CPortScan and open, and at where the face builds the connector and the updater. A test should pin down one case with a substitute catalogue given to the connector. A successful tryPort should save that catalogue's path, not a global one. getLastPort should then resolve the saved path back to the same number. The scan should probe the numbers from that catalogue.